Through the repeater data sources, SQLGetTypeInfo is not passed on to the adapted driver, so clients do not see that driver's type rows. pyodbc reads a timestamp's fraction digits from those rows when it connects. Without them it cuts the microseconds from every bound timestamp. Catalog calls for type info should return the adapted driver's own rows.

The repeater statement already forwards catalog calls such as statistics and tables to the target driver through catalogCall. That helper takes a name, a string, a narrow and a wide lambda, and flags saying which entry points the driver exports. SQLGetTypeInfo has no override here, so it probably falls back to a base Statement answer rather than the driver's rows. The fetch and describe calls that follow then read a result the driver never produced. The sizes also don't match what the driver's parameters honour, which is why pyodbc truncates timestamp fractions.

I'll add a getTypeInfo override that goes through the same catalogCall path. It picks SQLGetTypeInfo or SQLGetTypeInfoW depending on which the driver has, and passes an empty string because there are no name arguments. The header needs the override declared. The pyodbc test should check the timestamp rows (timestamptz, column size 26) and that the unfiltered call returns more than five rows. It should also check that a timestamp with microseconds round-trips unchanged.